The simulated firmware now models the digital side, so request 7 actually starts a logic-analyser capture. The test asserting that certain requests never answer passes nine zero bytes for request 7. That may no longer be a capture that stays silent. Update the test so it still checks that no reply comes.

Today the RequestsWithoutReplyAnswerNothing test sends a table of request codes with payloads and expects SI_READ_TIMED_OUT for each. Request 7 carries Bytes(9, 0), which mattered little while the device ignored it. Now executeMain handles 0x07 by calling digital_.startCapture(value, index, payload, now, banks_), and output is produced once the trigger fires. An all-zero trigger description may well be satisfied by idle lines, which are all low when the digital description is null. In that case capture data would come back and the timeout expectation would break. That is probably why the test needs a payload whose trigger cannot fire.

I am choosing an explicit nine-byte description whose mask the idle lines never match. I could configure digital lines in the fixture instead, but that would couple this test to the digital setup, and the point is simply "no answer". I'll add a comment saying request 7 answers once its trigger holds. For request 14, the payload {1} has no byte to exchange, so it stays silent, and the comment will say that too. The other cases, and the 16-byte read, stay as they are.